When the user lowers the decay (or otherwise picks a shorter room) while the input is silent, the reverb keeps ringing with the old, longer tail. It only gives way once sound enters again. Lowering the decay should cut the old tail even in silence, because losing that tail is what the user asked for.

Today `startPending` returns early when the input is not sounding, so a pending design never starts in silence. In `renderSlot` a retiring slot's tail fade is held whenever `! sounding`. That rule protects a longer or equal room from losing the tail it inherits. When the new room's longest decay is shorter, though, holding keeps exactly the ring the user is trying to get rid of. I keep the silence rule and add an exception in both places. A pending design whose `longestDecayS` is below the current slot's decay may start in silence, and a retiring tail fades in silence when the current slot rings shorter than it.

The current slot may still have an in-place load that has not settled. So I compare against `nextDecaySeconds` when `settlePending` is set, and `decaySeconds` otherwise. I put that choice in `newestDecayOf` and `ringsShorterNow` next to `longestDelayOf`. I also extend the class comment to cover the exception. With no current slot (`current < 0`), nothing counts as shorter. The `minStartInterval` check still applies. The test host should check that a shortening change, with an impulse and then silence, ends the old tail by its scheduled fade after the last design is taken. It should also check that a later hit matches a fresh instance of the new room.